The SQL Server function registration and the comparison/LIKE registration each carry their own copy of the definition struct and the register-or-fail loop. Any further group of connection functions would copy it a third time. Registration should live in one place, and a failure should still surface as a connection that cannot open.

Right now registerSqlServerFunctions and registerComparisonFunctions each define a local Def struct. Each loops over its table and calls sqlite3_create_function_v2 with the FunctionErrors pointer as user data. On a non-OK result, each raises errOpenFailed with "Cannot register the function " plus the name and sqlite3_errmsg. The comparison version's struct has no flags field; it hardcodes pure. So the two copies have already drifted apart in shape. I want one shared definition struct and one helper in the header. Both tables and any future registrar can then use it, and new functions plug in without copying the error handling.

Putting the struct in the header means it refers to sqlite3_value**. The header needs a forward declaration of sqlite3_value next to the existing sqlite3 and sqlite3_context ones. The comparison table must now spell out pure on each entry. That includes both like overloads, one with 2 arguments and one with 3. The message text and error number stay the same. A test should check that len, ss_compare and both like arities still resolve on a fresh connection.